Two files each carry their own identical copy of pack_texts and unpack_texts for writing and reading lists of strings in packets. The packet writer and reader should handle string lists directly, so the duplicated helpers can go and the wire format stays defined in one place.

Today PacketWriter can put a string, an int or a double, and PacketReader can read text and integers back. It has nothing for a list of strings. So two callers each define a free pack_texts and unpack_texts that write the count as an int and then each string, and read them back the same way. One caller packs ReadMolecule notes lines and tags. The other packs MoleculeAnswer notes and status lines. The two copies are byte-for-byte the same, so they could drift apart. I am moving this into the packet classes: a put overload on PacketWriter that takes a vector of strings, and a texts() reader on PacketReader. This keeps the call sites the same shape as the other put and text calls. The encoding stays exactly as before, so packets already written stay compatible.

Inside texts() I have to call this->text(), because the loop variable named text shadows the member function. The vector needs to be included. I should check that no put call with a braced list now resolves to the vector overload instead of the intended one.

A test should round-trip an empty list, a list with empty strings, and several entries placed between other fields. It should also confirm that the bytes match what the old helpers produced.